Deciding which conflicts a comparison or sync run leaves unresolved is done more than once today. The command-line report collects them itself, and the desktop controller repeats much the same walk over pairs and plan decisions. Both front-ends should take this list from one shared source, so the terminal report and the desktop summary always name the same conflicts with the same reasons. The printed conflict block in the text report should look exactly as it does now.

Right now this report file has two `ConflictNotes` overloads. The matcher-only one takes every pair whose verdict `IsConflict`, with `pairs[i].source->relativePath()` and `matcher.conflictReason(i)`. The session overload uses that one for `SyncMode::Update`. Otherwise it walks up to the shorter of pairs and decisions and picks those whose planned action is `SyncAction::Conflict`. It names the source, or the target when there is no source, and takes the reason from `plan.Explain(i)`. The desktop controller's `ConflictsLeftNote` runs nearly the same loop over the same data. That duplication is what I want gone: two copies of the rule will drift apart.

I'll move the collecting into the app layer, next to the sync and selection use cases that both front-ends now call. I'll drop `ConflictNote` and both overloads from here. `AppendConflicts` and `WriteText` will then take a `std::vector<NamedFile>` from `app/run_result.h`, which the header now includes. The output code stays a pure formatter. It reads each entry's path, and probably its reason, in the same way. The rule itself needs one home, and a report writer is the wrong place for it.

Every caller that built notes with `ConflictNotes` has to get the list from the use-case result instead, so the CLI sync and compare paths need a look. Whoever builds the list now must keep three details. First, update mode still reports the comparison's conflicts. Second, a conflict with only a target side is named by the target. Third, the index bound over pairs and decisions still holds. Tests should cover these cases:
- the "Konflikte (N)" block text is unchanged;
- an empty list prints nothing;
- update and non-update runs list the same paths and reasons as before;
- a target-only conflict shows its target path.